Building a card is spelled out by hand in several places: the threading deck, the file reader's card line and the deck's own add. Each must remember to set the turn before the hole order, or turning rotates the hole order away from the given value. I want one shared way to build a card, so every deck keeps exactly the hole order it was given.

BuildThreadingDeck makes each card field by field. It calls SetTurn, then sets Position, the four colours and Thread, then HoleOrder = 1 and Pack = 1, and finally SetKeyNumber(i). The order matters because writing the turn rotates the hole order on every write. This code happens to get it right, but so must NewCard in the reader and Cards::Add, and each keeps its own copy of the rule. I am moving the field setup into one static Card::Make that writes the turn first and the hole order after, and keys the card by its Position. The threading loop then becomes a single call with hole order 1 and pack 1. Cards::Add also goes through Make and then overrides the key with SetKey. NewCard keeps its checked values in locals and builds the card once those checks pass.

The threading deck should come out the same as before. The key probably stays equal to the position, provided Make keys the card the same way SetKeyNumber(i) did, and I need to confirm that. Tests should check three things. First, a threading deck built with the backward turn still has hole order 1, pack 1, and a key equal to its position. Second, a read card keeps hole orders 0 to 3 exactly for both turns. Third, Cards::Add keeps both the given hole order and the given key.